Uploading a large file is slower to start than it needs to be. While the file is being hashed, no connection to the file service exists yet, so the prepare request and the first chunk PUTs each wait for a TCP handshake after hashing ends. We want an opt-in way to have those connections ready beforehand. The requests must stay the same, the file must still arrive whole, and no surplus connections may be opened.

Right now the socket callback exists only to note the sockets of PUTs. RequestWatch::Install sets it only when m_source is set, and it always returns CURL_SOCKOPT_OK, so libcurl opens and connects every socket itself. I want to pre-open connections while the digests of a file of 8 or more chunks are still being computed, about a second before hashing should end. The count matches the PUTs first allowed in flight. Then I hand a warm one to libcurl, and the socket callback reports CURL_SOCKOPT_ALREADY_CONNECTED for it. Keeping this in the socket callback means the requests themselves do not change. Non-PUT requests like the prepare also need the callback now, so the put pointer goes in as data and only PUT sockets are registered. A warm connection that no request takes within 3 s or by the end of the upload, or that the service closed first, must be closed unused. The feature is Linux-only and stays off while a proxy variable is set.

The test needs to check that warm connections replace fresh ones rather than adding to them. It sets CHUNKUP_PARALLEL_CHUNKS=4, uploads 12 chunks with a server delay, and expects puts_in_flight_peak to be 4. It also expects the server's connection count to be at most 4 + 2, since the knob and stats requests use the extra two. Four unused warm connections on top would break that bound. The whole file must also arrive intact.